The editor's grid commands (Cut, Paste, Delete, Select All, Move to Number, Enable, Disable) can only be reached through keys or the grid's popup menu. Put them in the Edit menu so they are discoverable, show their shortcuts, and are greyed when they cannot act on the current grid's selection.

Today the Edit menu table, kEditMenuItems, holds only Undo and Redo, a separator, and the list tools Order Like and Find Duplicates. The grid keys are separate window actions with their own texts, such as "Select All Rows". Only the popup menu item shows a key, and only for commands that have a menu id. I add a group of grid commands to the table, in two parts set off by separators: Cut, Paste, Delete and Select All, then Move to Number with its ellipsis, Enable and Disable. They reuse the existing popup ids, so the menu item itself becomes the action the key triggers. That avoids having two actions for one command and lets the bar show each shortcut. The comment must say that these items act on the current grid's selection, like their keys.

The menu's enabled state has to be worked out when the menu is about to show. Greyed items must not swallow keys while the menu is closed. Paste needs a cut waiting, and Enable and Disable need a flag column. Tests should check the menu lines with their shortcuts, and check the greyed pattern after a cut when there is no flag column under the current cell.